The "Current Keyboard Layout" entry in the top bar's layout list does nothing when clicked. It should open a viewer that shows the layout in use right now. Since users will be reading key texts there, the layout-file tests should also check that key texts containing line breaks survive saving and loading in both file forms. The test that lists saved files should also build on every platform.

The top bar adds "Current Keyboard Layout" with a null handler. I'll wire it to a new handler that creates the viewer form once, gives it KeyLayout->CurrentKeyboardLayout(), then shows it and brings it to front, the same way the editor entry works. The viewer will display the text stored for each key, so I want the file tests to exercise harder text. The RichLayout fixture's TILDE key already uses "<&>" to test markup escaping. I'll add a CR LF pair to that same field. An XML reader probably normalizes a raw CR LF to a bare LF unless the writer escapes it, and that is just the kind of quiet loss a round trip should catch. I still need to check that the round-trip tests compare the loaded document with RichLayout() field by field, for both the Container and the Plain form, so that a change to the line ending fails loudly.

Separately, the directory-listing test pushes entry.path().filename() straight into a vector of std::string. That relies on fs::path converting implicitly to std::string, which only happens where the native character type is char. On a wide-character platform it won't compile, so I'll call .string() explicitly. The assertion itself stays the same: exactly "Mine.kbl" and "Mine.xml", with no temporary file left behind.